Cancelling a blocked input read on the armed reader thread is not reliable. If the cancel arrives after the reader has checked the cancel flag but before it enters the kernel read, the signal is spent before there is anything for it to interrupt. The read then blocks until input arrives, which may be never. A cancel must take effect whenever it lands relative to the reader, and the read should fail with ECANCELED instead of hanging. The fix needs a test hook so this narrow window can be hit on purpose in tests.

Today fd_read loops. It checks we_os_input_cancelled, returns -1 with ECANCELED if the flag is set, and otherwise calls ::read directly. A cancel sends SIGUSR1 to we_input_cancel_target. That works when the thread is already inside read, because read comes back with EINTR and the loop sees the flag. If the signal arrives between the flag check and the read syscall, the handler runs, the syscall starts afterwards, and nothing wakes it. A retry loop or a second flag check cannot close that gap. Only an atomic "unblock signal and sleep" can.

So I'll add a step for the armed thread only, meaning we_input_cancel_armed is set and pthread_self matches the target. Before reading, it blocks SIGUSR1 with pthread_sigmask and checks the flag again. Then it waits in ppoll on the fd with a mask that lets SIGUSR1 back in. A cancel that lands while the signal is blocked stays pending, and ppoll returns EINTR at once. The loop then continues and reports ECANCELED. When the fd becomes readable, or hits end or error, I return 0 and let read report the result. If the sigmask call itself fails, I fall back to a plain read rather than failing the call. errno has to survive restoring the mask. Other threads keep the current path, since the signal is never aimed at them.

Tests need two things. First, the helper that detects "blocked in read" through the thread's syscall number must also accept SYS_ppoll. Second, a new hook, we_os_before_wait_hook, runs after the last flag look and before the wait. The test sets the hook to a function that runs we_os_input_cancel on another thread and joins it. The test then reads from a pipe that is never written and expects -1 with ECANCELED. If the cancel were lost, the read would block until the child's alarm fires.